The welcome window's news entry is switched off, and announcements are never fetched or shown. They should be fetched in the background once per run and opened from the welcome window. An unfinished request must not hold up the program's exit, and tests must never contact the real news service.

FetchNews reads the announcement state, then calls HttpGet on the request URL. That download can run until curl's 30-second timeout. Once an announcements window starts the fetch off the window thread at first show, a program that is closing could be left waiting on that thread. I want a way to end the transfer early. curl's transfer-info callback is the natural hook: it returns nonzero when a shared atomic flag is set, and curl then aborts the transfer. HttpGet can already cap the body size, so FetchNews passes a 1 MiB cap plus an optional const std::atomic<bool>* cancel. It defaults to nullptr, so existing callers keep compiling and behave as before. The header needs <atomic>.

A cancelled or failed transfer leaves the old document untouched, because only a non-empty body is written. The program owns the window and creates it on FirstShown, so News() stays null until then and the NewsRequested handler has to check for that. Tests also need a data folder whose options ask no news service, so runs never leave the machine. A test should confirm that setting the flag makes FetchNews return promptly without overwriting the stored document.